Lengths are written in German notation in several places: the calibration error messages, the page captions and summary of the print preview, and the paper name of the printer settings. Each place formats the millimetres in its own way, with slightly different rules for when a decimal is shown and how it is rounded. The same length can therefore look different depending on where it appears. All these places should use one rule: a comma as decimal mark and no ",0" on whole numbers. Changing that rule later should also mean changing it in one place.

In this calibration code, a file-local germanMm prints a length with one decimal through QString::number, chops a trailing ".0" and swaps the point for a comma. ParseMeasuredLength uses it for the "viel zu lang" message, and CalibrationFactor uses it for the measured value and the shortest and longest acceptable strip lengths. The preview dialog uses QLocale German and drops the decimal when the value is within 0.05 of a whole number. The printer's paper name decides from the tenths instead. Three rules for one job is why they can drift apart. QLocale and QString::number probably also differ in grouping large numbers, which matters for a 10-times-too-long entry.

I move the formatting into a shared model/Lengths.h. It provides GermanLength(value, LengthUnit, decimals), and each caller passes LengthUnit::None because the messages already write the unit themselves. I delete germanMm here and route all four message arguments through the shared function. The preview and the printer paper name switch to it as well. The preview's paper length in metres asks for two decimals explicitly, so its output keeps that precision.

Edge cases to pin in a test: a whole value such as 500 must stay "500", not "500,0". A half value such as 498,5 must keep its comma. Values just off a whole number, like 499.96, must round the way the shared rule says. A huge mistyped value in the "zu lang" message needs checking for whether it now gains a thousands separator. Tests should assert the exact message text of ParseMeasuredLength and CalibrationFactor for these values, plus a paper name built from tenths.